Every fixture header in the test suite carries its own copy of the same temporary-folder class: make a uniquely named folder under the system temp directory, hand out a base path inside it, and remove it afterwards. The image fixture is one more copy, and it also declares its own folder and database members. Fixes to that temp-folder logic currently have to be made in each copy. The image fixture should use the one shared folder and guide setup that the other fixtures use, while keeping how it reports failures today.

Right now `ImageTempFolder` calls mkdtemp on a "vantrel-images-XXXXXX" pattern, keeps an empty path if that fails, and removes the folder with remove_all when it is destroyed. `base()` appends "/Qd07-Qd07". `ImageGuide` holds one of these and a `ContentDatabase` as members. It writes the guide, opens it, and records the outcome in `ok` without raising a test failure itself. The tables, hierarchy, pages, check and search fixtures each have their own near-identical version of this class. That duplication is the only reason for the work.

My plan is to shrink `ImageTempFolder` to a thin subclass of the shared `TempFolder` that passes only the "vantrel-images" prefix. The `path()` and `base()` accessors should then come from the shared type. I also want `ImageGuide` to derive from `WrittenGuide` so that `folder` and `db` come from there. The other guides now call `open(w)`, which probably adds a test failure when the write or the open fails. `ImageGuide` cannot simply do the same, because its tests read `ok` and decide for themselves what a failure means. So I keep the explicit write-and-open expression on the inherited `folder.base()` and `db`, and add a short comment saying that reporting a failure is left to the test. The `handles` and `indexes` maps and `operator[]` stay as they are.

Some details still need checking. The shared base should keep the old teardown order, in which `db` is destroyed before the folder is removed; the old member order gave exactly that. The case where mkdtemp fails should still leave `ok` false rather than crash. The shared base may run extra cleanup, such as restoring permissions, but that should not affect these tests. The existing image tests are the check: they must pass unchanged, indexes must still resolve by name, and a failed write must still produce `ok == false` with no extra failure added by the fixture.